Test fixtures that set up an embankment ground shape or per-layer surcharge mode still have to wrap the enum values in `file_code(...)` before assigning them to the input record. The tests should be able to assign `GroundShape` and `SurchargeMode` values directly, so that setup code reads in domain terms and not in file codes.

Right now `ZoneBlocksFixture` and the `FullGroundTableWithSlipPointsIsDrawnWhole` test set `swdat.ground_shape`, and the test also sets `surcharge_mode`, by passing `GroundShape::Embankment` and `SurchargeMode::PerLayer` through `file_code`. That means the `swdat` fields hold raw file codes, and every test has to know about that conversion. The `EmbankmentFixture` in the other test file has the same pattern. Once the `swdat` fields are typed as the enums themselves, with the file-code conversion probably moved to where the input is read, the tests can simply assign the enum value. I update every such call site together so nothing still calls `file_code` on these fields.

Anywhere else that compares these fields against numeric codes still needs a look, because a comparison against a raw number would stop compiling or would quietly mean something else. The tests themselves stay the same apart from this. Their value lies in the drawing checks, such as the full ground table and labels centred over their blocks. Those checks should pass unchanged, which shows the behaviour did not move.